The trust-investment detail form and its sibling form for the other trust annex each build the screen by hand: the window, the detail frame, the balance box and both document rows. Each also wires up the type list, the name box and the number box itself. The two have drifted. The number filter, name width and modified flag are handled slightly differently, and the locked controls show up greyed out. I want this form to share one construction and one document-row behaviour with the sibling, while keeping its fields, object names and validation. Then fixes to one reach both.

Today the constructor derives from `DetalleAnexo` with the table `TMP_F0772FIDEI` and does a lot of setup itself. It sets its object name and title, renames the two buttons, creates the "Detalle de la Inversión en  Fideicomisos" frame inside `cuerpo()` and builds the "Saldo al 31/12/2004" group by hand. `ArmaParte` creates a combo, a disabled read-only name box and a `CajaFiltrada` number box with `FiltroNumeroDocumento`. Afterwards the constructor fills the two type combos, from columns 78 and 89, sizes them, sets the name-box widths and connects each combo to `Documento_Click`. That handler sets `gbModificado`, shows the document name, clears the number, sets its maximum length and enables the two `optDesc` buttons only for a RUC ("06").

Nearly all of this is repeated in the other trust form. The fix is to make both derive from a common `DetalleFideicomiso` base. I give it the table and object name and take the grid from `marco()`. Each document row comes from `ParteDocumento`, which hands back a `campos::FilaDocumento` along with its frame and grid, so `ArmaParte` can still add the radio buttons and description frames. The row's `Llena(columna)` fills, sizes and resets the combo, and its `tipoElegido` signal replaces my own `currentIndexChanged` connections. The balance box goes through `Saldo(...)` at row 4. The duplicate message and the ask-on-exit flag should then come from the base, and I need to confirm the base sets both before I drop them here. I could have kept `ArmaParte` as it is and only swapped the filter, but that keeps two copies of the name and number logic. The predios form is moving to the same row object, so sharing it is the better choice.

With the row doing the name display, `Documento_Click` shrinks to the RUC decision. The option buttons stop being disabled. Instead `bloqueo::PintaBloqueado` marks them at creation and `bloqueo::Fija(..., !ruc)` locks them per type, so they look locked rather than greyed out, which matches the name box. I still need to check that `FilaDocumento::MuestraTipo` clears the number and applies the per-type maximum length, since the old handler did both. I also need to check that something in the base or in `ParteDocumento` still sets `gbModificado` on a type change and on keystrokes in the number. The old `alTeclear` lambda goes away with the hand-built box.

One ordering detail matters. `Llena` ends with `setCurrentIndex(-1)`, and I connect `tipoElegido` only after calling it, so loading the form does not fire `Documento_Click`. The old code had the same property, because it connected after its reset loop. The lambda captures `p` by reference, which is fine because `fideicomitente` and `beneficiario` are members. That reset loop now only covers `cboFiduciario` and `CboPatrimonio`.

The include moves from `core/anexos/ItemsDocumento.h` to `core/ItemsDocumento.h`, in step with the other forms. The old name-box minimum width of 280 is gone from this file, so the row's own width logic has to grow the name box to fit the longest document name. In modify mode, setting the stored type should still fire `tipoElegido`, so the option buttons keep what the type gives them, as the existing comment says.

A test should pin down the object names: `CboFideicomitente`, `cboBeneficiario`, `txtDescDoc`/`TxtNumDoc` with suffixes "1" and empty, and the `optDesc` buttons. It should check that the two type lists come from columns 78 and 89 and start with no selection. A type starting with "06" should unlock both option buttons and leave the first one chosen, and any other type should lock them on the second. The balance box should appear at row 4 with its title, and the duplicate check should still put the focus on `cboFiduciario`.